At startup the app makes its config, data and cache folders and then strips group and other permission bits from everything under them. It does this whatever it finds there. If one of those folders, or something inside them, belongs to another user, the app still changes its mode. This can happen with a shared XDG folder, with VELMORA_HOME set to someone else's home, or when that user swaps files while the walk runs.

Instead, the app should refuse before it creates or changes anything. The refusal should say which path "belongs to another user (uid N", so the app can report it rather than quietly altering another user's files.

Today `ensurePrivateFolders` first calls `ensureDirectory` on `configDir()`, `applicationSupportDir()` and `cachesDir()`. It then walks each root, or the single `velmoraHome()` root when that is set, with a recursive directory iterator. On every entry it calls `makePrivate`, which does an `lstat`, skips links and entries with no group or other bits, and otherwise calls `chmod` on the path to `st_mode & 07700`. It returns only a bool, and that bool reflects only whether the directories could be made. Nobody checks who owns what. The `lstat` and the `chmod` are separate lookups by name, so an entry can change between them.

So a folder another user made first in a shared sticky directory gets taken over as ours, and a planted file deep in a store gets chmodded. A home that belongs to someone else is also walked and rewritten. I want the step to report why it won't proceed, so the result becomes an optional message instead of a bool. I'll call it `preparePrivateFolders` to make the new contract obvious, and its callers need updating to surface the message.

SingleInstance already has most of the needed logic. It has the `ownedByAnother` message and `othersCanReplace`, which walks the real parents by descriptor. Rather than grow a second copy in Paths, I'll move these into a shared folder-check unit (`folders::ownedByAnother`, plus a notion of how a folder is used). Then both places produce the same wording, and SingleInstance's own tests still find "belongs to another user (uid". The order matters. Every folder, and everything beneath it, must be checked before anything is created or chmodded. A refusal then leaves the tree exactly as it was: no `ours/` directory created, and modes of planted folders and of an open 0777 home untouched.

There are several edge cases. The planted folder can be any of the three XDG folders, and also `autostart` under the config home, which therefore needs the same check. When VELMORA_HOME is set, one root holds them all, the autostart folder included. A home of ours that others can write is acceptable only once nothing of theirs is inside it, after which it should end up 0700. A file of another user nested several levels down, such as `tessera-sdks-events/1001/batch`, must be named in the refusal by its path. The hardest case is a home owned by another user who keeps swapping a file and a link to one of our files. The refusal has to come from the ownership of the home itself, before any descent, so no mode change can land on the link target. The existing umask test just switches to the new call and expects no refusal.

The tests need root, because they create entries owned by uid 4242 via `lchown`, so they skip otherwise. One loops over each XDG variable pointing at a shared 01777 folder. For each it checks that the refusal names the planted folder, that our folders don't exist afterwards, and that the planted mode stays 0755. It then covers the open home, with config/ planted first and then a deep file, ending with a clean run that leaves the home at 0700.

Another test forks a child that drops to uid 4242 and loops `renameat2` with `RENAME_EXCHANGE`. It waits for `y` to appear, using a new wait helper, then calls the step 500 times and requires 500 refusals naming the home. Afterwards the victim stays 0644, the home and its contents keep their modes, and no config, data or cache folders were made there.